The character-format part of the rich-edit control knows too much about its neighbours. To build it you need the view, the store, the looks, the protection, the shared edit state, the text edits, the looks display and the edit blocks, and then hook callbacks on top. Painting a range goes through the display, and protecting goes through the batch machinery. This makes formats hard to reason about, hard to test alone, and part of a circle of classes that all reach into each other. Formats should depend only on the text, the looks and the protection, and ask the widget for the few things only the widget can do.

Right now Formats holds references to EditState, TextEdits, LooksDisplay and EditBlocks, plus a Hooks struct with a selection callback and a fitField callback. setRangeLook asks m_display.paintRange for the colouring. If held text has to carry protection, it calls m_blocks.releaseText. Before writing protection it calls m_edits.flushRewrites. Its own protect() bumps m_st.formatOp through a Depth guard and sets m_st.heldOwn. It also picks a cursor: the batch's cursor inside a batch, else a fresh one on the document. fitField checks m_st.singleLine before calling the hook. Every one of these is a reach into someone else's state.

I want Formats to take the view, store, looks, protection and one host object, and nothing else. Painting belongs with the looks, so paintRange moves in here. It keeps the fast path for a range inside the line the store last walked, painting it in place. Otherwise it maps positions line by line through m_store.mapPos and steps past each line's length plus two. It returns the document position of the first painted character, or -1, and tells the host the looks changed. Releasing held text becomes a request to the host that the document be needed. The rewrite flush goes to the store, and the protection write becomes m_prot.give, so Protection owns its cursor and any batch handling. The whole-text look gets a private setBaseLook that only touches the default font when it differs. Routing each dependency through its own hook would keep the struct and the circle. One host keeps Formats free of widget internals.

The risky parts are the side effects protect() used to have. I still need to check whether the formatOp depth and heldOwn are set elsewhere, probably by Protection or the store, or whether they are now unneeded. Writing inside a batch must not open a new cursor on the document per call. Protection has to handle that now. The selection and field-fitting hooks also need checking: whoever called them must go through the host. The widget, EditBlocks and TextEdits constructors change alongside this.

A test should cover a few cases. The fast path and the multi-line path of paintRange should return the same start position, and an unmappable range should give -1. Unprotected ranges must write nothing when protection was never given. Protecting inside held text must first get the text into the document. A batch of protections should leave the document with its expected protection and undo state.